`datafile save` only writes a file from whatever the working database already holds. With a device link, the workstation's save first reads the device: its configuration and control rows, its three journals and its oscillograms. Only then does it write the file. The CLI should do the same when a link is given.

The journal part of that read must behave exactly like the existing download action. That means the same progress on standard error, the same Ctrl‑C handling, and the same failure kinds and wording. The download action's own output must not change.

Today `runDownloadAction` does everything in one body. It registers the device-data decoders, asks for the identity, opens the database and ensures the device tables. It then fills a `JournalDownloadSetup` (quiet, batch active, optional batch size). Inside an inner block it sets up an `InterruptCancel`, a `CliProgress` bar or a silent `JournalProgress`, and runs `JournalDownload`. Afterwards it builds the counts object and the summary from `setup.tableName`. The mapping of an incomplete result to a failure kind and message (`downloadStop`, with its `DownloadStop` struct) sits in the file's anonymous namespace, next to `readingStop`.

The datafile save needs the middle of that: one journal into a given table of a given database. It already has its own identity, serial and tables by then. It also needs the same stop reasoning to report which step failed. Calling `runDownloadAction` from there does not fit. That function sends its own identity request, opens its own database, and ends by printing a result or a failure and returning an exit status. None of that composes into a larger save that reads three journals and oscillograms and then writes a file. Copying the setup and progress code into the datafile action would work, but the two would drift: batch size, the progress rule and the interrupt handling would each have two homes.

So I'll lift the setup-and-run block into a function that takes the options, engine, data state, address, database, table name and output, and returns the `JournalDownloadResult`. `runDownloadAction` then calls it with `tables.names.name(o.kind)` held in a local, and uses that local where it used `setup.tableName` in the JSON and the summary. The `InterruptCancel` and progress objects now live for the duration of that call instead of the old inner block. They still end before the result is reported, so the terminal bar is finished before the summary prints.

`downloadStop` moves out of the anonymous namespace and its struct goes to the header, which needs forward declarations for `DatabaseConnection`, `DeviceDataState` and `JournalDownloadResult`. `readingStop` stays file-local; it returns `DownloadStop`, so this file must include the header's definition.

The decoder registration moves into the new function. As a result, `runDownloadAction` registers after the identity request rather than before. The identity reply is decoded straight from `replyBuffer()`, so that should not matter, but it needs a look. The datafile save will call the function once per journal with the same `DeviceDataState`, so registration happens repeatedly. I have to check that `registerDeviceDataDecoders` replaces rather than stacks handlers. The `data` passed in must also outlive every later request on the engine, since the decoders keep pointing at it. I'll say so in the header comment.

Tests should pin down that the download action's counts object, summary and exit status are unchanged, including the `table` field. `downloadStop` must still give busy, no-reply, interrupted and database kinds with the same joined messages. `--progress` and quiet output must behave as before. On the datafile side, a save with a link should leave all three journals stored in the working database before the file is written. An interruption mid-journal should be reported with the step name and keep the rows already stored.